Error messages from automation calls are inconsistent in two places. Trailing DEL characters (0x7F) are left on exception descriptions, even though other trailing control characters and dots are stripped. The fallback "OLE error" text prints the code in uppercase hex. Users and tests comparing message text expect lowercase hex and a clean description.

Today trim_description strips from the end any byte whose unsigned value is 32 or less, plus '.'. DEL is 0x7F, so it is not caught by that bound, and a description ending in DEL keeps it. The header promises that control characters are removed, so 0x7F needs its own comparison next to the existing test. I don't want to widen the bound, because bytes above 0x7F may be part of multibyte text. The loop still stops at the first byte that is kept, so the rest of the string is unchanged.

error_text falls back to snprintf with "%.8X" when system_message returns nothing. I switch it to "%.8x" so the code prints in lowercase, still zero-padded to eight digits and cast to unsigned, so negative HRESULTs show as 8xxxxxxx through fxxxxxxx. The header comments that quote the format have to change to match. Tests should cover a description ending in mixed spaces, DEL and dots, and a code with no system text, checking that its hex letters come out lowercase.